The table detail pane reaches into the sidebar's row delegate for its "N columns" text. It also reaches into the canvas painting code to learn whether a column is a foreign key. Both are shell-to-view or view-to-view dependencies that make the pieces hard to reuse or move. The wanted outcome is for these schema facts and texts to come from shared, neutral places, with the same output as today.

Today TableDetailPane includes shell/SidebarView.h only to call TableRowDelegate::columnsText, which appends " columns" to the column count. It also calls canvas::isForeignKeyColumn, which takes a whole ColumnSchema. Neither is really a view concern. The foreign-key check is pure schema logic: an exact, case-sensitive match of fromColumn. So I'm moving it next to referencingTables in model/DatabaseSchema, and it will take just a column name as a string_view. That way callers holding only a name can use it too, and I'm adding foreignKeyForColumn beside it. The columns text becomes ui::columnCountText in a new ui/SchemaTexts header, so the sidebar delegate, the detail pane and the tests share one definition. At the same time the painters are moving from canvas/ to drawing/, so the include paths here and in the canvas, welcome view, export and tests have to follow.

Every caller of isForeignKeyColumn now passes column.name, including columnRowStyle in the node painter and its tests. The declaration in TableNodePainter.h and the delegate's static columnsText both go away. Tests should pin down that the text stays "1 columns" for a single column (no singular form) and that the foreign-key checks keep their true and false results for the sample columns.